Every edit command currently encodes and decodes the whole working image itself, and a change made through the document settles the records and image again afterwards. A single edit therefore pays for several full codec passes. Each edit should settle exactly once, through the document's change. The edit tests need to exercise commands the way the front ends run them.

Today the EditCommands contract has each changing command leave the image exactly as encoding the records gives it. The class also offers Settle and a separate StoreEdit so that multi-row commands can settle only once. The document's Change already settles records and image after the command. When front ends wrap a command in Change, the work is doubled. The fix is to make Change the only place that settles: commands touch only the records, plus at most the image of the rows they store. Settle and StoreEdit go away.

In this test fixture, calling a command directly no longer leaves the image settled, so checks like ExpectImageSettled would fail. Rather than reintroduce a settle helper in the tests, I'll hold a TessarnDocument over the fixture's master. A templated InChange runs the command inside document.Change and hands back the command's own result, so the tests mirror what the front ends do. The lambda always returns true, so the change is accepted and settled even when the command reports no change. The tests check the command's result, not Change's. The header has to include TessarnDocument. Call sites such as the GridCellEdit stores move into InChange. A document test should pin one encode and one decode per change.